VMs created by the agent come up with a domain document that is poorly suited to a real host. The domain type is always 'qemu', so a host with KVM still runs software emulation. The guest has no ACPI/APIC, so power requests such as a graceful shutdown go unanswered. There is no guest-agent channel. When a seed image is built, the network card gets whatever MAC libvirt picks, so the guest's cloud-init network config cannot reliably match its card. The domain type should follow what the host supports, or a `domain_type` config setting of auto, kvm or qemu.

Today domainXML writes a fixed header, `<domain type='qemu'>`, and then name, memory, vcpu, the os block, cputune, the disks and CD-ROMs, one bridge interface with optional bandwidth, and VNC graphics. The document has no features block and no channel. The interface has no mac element, so libvirt assigns an address. That works for the image-from-ISO case. For the seed-image case it is a gap: the create task writes cloud-init network config without knowing which card it describes.

I want the DomainSpec to carry two more strings, domainType and mac. The create task fills domainType from the host through virt::HostDomainType, which is given the configured DomainType, so that a config value of auto or empty still lets the host decide. It fills mac only when it builds a seed image, from a random address that is also handed to CreateCloudInitISO. Both ends then agree on the card. Without a seed image mac stays empty and libvirt chooses the address as before.

For the mac element I add a small helper, macLine, in the same style as isoCD and seedCD. It returns nothing for an empty address. Otherwise it returns a newline-indented `<mac address='…'/>` and escapes the value through util::XmlEscape. It goes directly after the opening interface tag, ahead of source. An empty domainType falls back to 'qemu' so older callers and tests keep their header. A non-empty one is escaped like every other interpolated value. Config validation restricts it to auto, kvm or qemu anyway, but the document builder should not rely on that.

The features block `<acpi/><apic/>` goes right after the os block and before cputune. The guest-agent channel, a unix channel with virtio target name org.qemu.guest_agent.0, goes after the interface and before graphics. Both are unconditional. I considered making them optional, but there is no case for a VM without ACPI here, and a channel with no agent listening costs nothing.

The table-driven test needs two new columns per case, mac and domainType, and documentFor has to pass them through to domainXML. Every expected document gains the features line and the channel line in fixed positions. The fully loaded case should use a real-looking address and 'kvm', to show the header switch and the mac line between the interface tag and source. The escaping case should carry a mac containing quote and angle-bracket characters, to prove the address is escaped, and an empty domainType, to pin down the fallback to 'qemu'. The plain cases pass empty mac and 'qemu' and must show no mac line at all. A direct macLine test covers the empty and normal outputs. The test stays byte-for-byte, so any drift in indentation or ordering shows up.

Elsewhere, the config tests check the new domain_type key and its validation message. The end-to-end create tests check that the live XML carries the host's domain type, acpi, apic and the agent channel. With a seed image, they pull the 52:54:00 address out of the XML and expect the seed image to contain the network config built for that exact address. The random MAC generation and HostDomainType live in their own headers, and I'll need to look at them to confirm their behaviour matches what these tests assume.